Asking whether a step of a movie way is done gives the wrong answer for a way the session is not taking. The real rule, that such a step is done once the run it stands in for is done, gets re-derived by hand in a test helper and in a bank-movie test. The progress query itself should give the right answer for any step, so callers can just ask it.

Today, `StepProgress::isDone(StepTaking)` returns the own-track flag for `way < 0`. For a way, it returns true only if that way is the one being taken and its track marks the step done. So for any other way it says false. To get the meaning replay code needs, the helper `stepDone` in this file walks the way's `from`/`count` run on the own track and also requires that no way is being taken. The bank-movie test has the same loop copied inline. There is also an overload taking a `MovieStep*` that answers the untaken-way case with only `m_own.done[way.from]`, checking one step of the run rather than all of it. I can't find anything that calls it or `valueStepsBefore`, so they go.

I'll have `StepProgress` record each way's run start and count at construction, next to `m_ways`. Then `isDone` can answer untaken ways itself: true only when no way is being taken and every own step in the run is done. The helper and the test loop then reduce to a single `isDone` call, and the header comment moves onto the remaining overload.

Edge cases:
- While some other way is being taken, an untaken way's steps must report not done.
- A way with an empty run would count as done, though ways probably always cover at least one step.

The existing click-through test already covers the behaviour.